An Ogg file that has its headers but no audio after them, or an encoder's output with zero frames, loads and plays as silence without any message. A user who hears nothing cannot tell whether the file is empty or the mixer is broken. Such files should keep loading and playing as silence, but the file should be named once on stderr, however often it is loaded.

In OpenOgg, the first read from the track yields a count, got. An error result goes through OggFailure, and the load fails with a reason. A result of zero is not treated as a failure: the code reopens the track with OpenOggAtStart and the voice loads with nothing in it. That behaviour is reasonable, because the file is a valid Ogg and playing it as silence harms nothing. Rejecting it would turn a harmless oddity into a failed load for callers. So I keep the load succeeding. When got is 0 I add a note through KitReportLoadNote under "sound", naming the path and saying there is no sound at all and it is played as silence. This goes before the reopen, so the normal path continues unchanged. I believe KitReportLoadNote prints each file only once, but I still need to check that. The test will catch it if it does not.

The test needs two shapes of empty file. One is a real file cut off after its header pages: I write a short sine with WriteOgg, find the start of page 2 with OggPageStart, and keep only the bytes before it. The other is WriteOgg given no frames. For each file I capture stderr and load it three times. Each time, Load must return a handle above zero, and playing it must give an RMS of exactly 0.0 over 1000 pulled samples before the handle is released. Afterwards, stderr must contain the path and exactly one newline, which pins both that the file is named and that repeated loads do not repeat the note.